An attachment whose name comes from the service with a slash, backslash, newline, NUL or other control character, or that is just "." or "..", gets no local path today. Such an attachment cannot be downloaded, previewed or cached at all. Every attachment with a non-empty name should get a usable file path inside its mail's Attachments directory. Distinct names must keep distinct files, and very long names must still fit a file-name limit. An empty name and MailID 0 should still get no path.

Today `MailFileStore::AttachmentPath` asks `IsSafeFileName` and returns an empty string for anything not allowed. That covers an empty name, ".", "..", a separator, NUL or a control character. The current test pins exactly that refusal. The names come straight from the service, so a hostile or just unusual name quietly makes the attachment unreachable. Refusing is the wrong answer now that download, picture preview and text slices probably all go through this path.

I plan to keep `IsSafeFileName` as a predicate and add a `SafeFileName` that maps any name to one UTF-8 file name. Control characters, DEL, '/' and '\\' become '_'. A mapping alone would make "a/b", "a\\b", "a\nb" and "a_b" collide. So whenever the name changed, or is longer than `kMaxSafeNameBytes` (200), I cut the UTF-8 text at that bound and append "~" plus 8 hex digits of an MD5 of the whole original name. An unchanged short name stays readable as it is. I prefer this to escaping because escaping can grow a name without limit, while a cut plus a short digest keeps the result bounded. "." and ".." need no special case, because the "<ServerID>_" prefix comes first. The cut has to respect UTF-8 character boundaries. The header comments for `AttachmentPath` need to say it now refuses only MailID 0 or an empty name.

The test should feed ".", "..", "../x", "a/b", "a\\b", "a\nb", "a\r\nb", "a_b", an embedded NUL and 300 'x'. For each it should check three things: the path starts with the mail's Attachments directory, the remaining file name has no '/', and it is at most 255 bytes with no byte below 0x20. It should also check that all ten names come out different. An empty name and MailID 0 should still give "".